Film strip files now load in the command-line tool, but it gives no way to work with anything except the first frame. The info command should report how many frames a film strip holds. The convert command should let a user pick which frame to read, counted from 1, with a --frame option. If the user asks for a frame past the end of the film, the error should say which frame was asked for and how many the file has, not just that the file could not be read. Without this, scripts cannot pull a chosen frame out of a film.

Today RunInfo prints type, format, size, depth, alpha and resolution for whatever LoadImageFile returns. For a film strip, that is only the frame that was read, which is the first. The film's header holds the frame count, so for a kFileFlm image I read the four bytes at offset 12 with ReadFileRange and decode them little-endian through ByteReader. I print the count as "frames" right after the size line. Reading the header directly is simpler than loading the whole film just to count it. Films can be very large, and the fuzz target's comment says they pass 4 GiB.

For frame selection, the loader asks the host through ChooseVideoFrame, the "Select Video Frame" request. CliHost now answers with videoFrame, which counts from 0, and refuses with -1 when that frame is not below request.frames. It also records framesOffered. So in RunConvert I parse --frame with ParseInt over 1 to 1 << 30, which rejects 0 and negatives with a usage exit. I then store the value minus one in host.videoFrame. I keep the user-facing number 1-based because that is how people count frames. The default of 0 keeps the current behaviour of taking the first frame when the option is absent.

When the load fails, I check whether the host was offered frames and the request was out of range. If so, I exit with "frame N asked of M" in place of the generic Flush message, since the generic message would not explain the refusal. Any other failure still goes through host.Flush(true). Tests should cover these cases: the info frame count on a multi-frame film, converting frame 2 against a known frame, --frame 0 being rejected as usage, and a frame one past the last giving the specific error.